When I click a terminal in the machine list whose usage (machine type) is empty, the usage box keeps showing the previous terminal's value. If I then edit and save, the terminal silently picks up that stale usage. A freshly read terminal should show its own usage, including an empty one, just as group and place already do.

In showCurrentTerminal, group (CurrentVer) and place (CurrentTeam) are already written to their combos whenever rowRead is true, even when they are empty. The usage field CurrentMachDesc is still gated only on being non-empty. So after a row read with an empty description, CmbMachType keeps whatever the panel showed before, and a later save writes that old value back. The fix is to give usage the same condition as the other two: set it when rowRead is true or when the description is non-empty. I keep the non-empty guard for calls that do not come from a row read, because in that case the panel should presumably not be wiped. I also update the comment so it names usage too.

The existing test for empty place and group should grow to cover usage. Give terminal 1 an empty usage and terminal 2 a usage of "计次". Then check that after the list fill, after clicking row 1, and after clicking row 0, all three combos show exactly that terminal's own values.